Every new synth instance is meant to read the factory bank first. Today a fresh instance's random state differs from that, so programs whose spectra draw random numbers sound different from the factory state. New instances should start from the factory bank's state, and the render regression test should record the resulting output.

The DemoRender test EverySoundRendersBitForBitAsBefore renders a chord for each of the ten programs. It compares a 64-bit hash of each render against kExpected, and its comment says these values come from renders made before the engine was hardened. Once a new instance reads the factory bank before anything else, the random generator that some spectra use is at a different point when those spectra are read. Programs 5 and 9 are the ones that draw random numbers at that moment, so only their renders change. The other eight hashes should stay exactly as they are, which confirms that nothing else moved.

I will replace the expected hashes at indices 5 and 9 with the values produced by the new startup path. I will also extend the comment to explain why those two entries no longer match the earlier renders. I am not loosening the comparison, for example to a tolerance, because the bit-for-bit check is what catches regressions. The test should keep pinning all ten hashes.